The upgrade end-to-end test carries its own private helper for reading a whole file into bytes, and other tests probably keep near-identical copies of the same few lines. Each copy can drift in small ways, such as what it returns for a missing file. The test should use the project's one shared way of reading a file's bytes for its /proc lookups, its output log and its comparisons of the database, version file and program. Its behaviour must stay the same, including getting empty bytes back when a process has already gone.

The end-to-end upgrade test defines a small function, `contents`, in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The test leans on it in two quite different ways. It reads `/proc/<pid>/cmdline`, `/proc/<pid>/stat` and `/proc/<pid>/comm` to follow the program, the helper and the restarted program. It also reads real files: `output.log` for the failure report, the freshly generated database, the program binary, the signed `dorvak.inf` and its `.sig`, and the installed `dorvak.dat`, `softup.dll` and program at the end.

This helper is probably not the only one of its kind in the test tree. I want a single reader in a shared support header under the `testfiles` namespace, with the helper here deleted and every call site pointing at `testfiles::readFile`. A shared reader keeps the rule for failure in one place, so two tests can't disagree about what a missing file yields. I could leave `contents` as a thin wrapper that forwards to the shared function. That keeps the call sites short but keeps a second name for the same thing, so I am replacing the calls directly.

The failure rule is the part that matters most. `commandLineOf` says it returns empty once the process is gone, which works only because the read yields empty bytes. `running` depends on it too: `lastIndexOf(')')` on empty data gives a negative index, so `afterName > 0` fails and the process counts as ended. `statusOf` returns `{}` when `afterName < 0`, and `nameOf` trims to an empty string. The shared `readFile` must therefore return an empty `QByteArray` on failure, without asserting or throwing. A process can exit at any moment while the test polls it, so this case occurs in normal runs. I still need to check the shared function against this.

The second edge case is /proc itself. Those files report a size of zero, so a reader that reserves or reads by `size()` would return nothing even for a live process. `readAll()` reads to end of file, and the shared reader has to do the same. For the large database and the program binary, reading everything at once is already what happens today, so memory use does not change.

The other test file renames its `notice` helper to `noticeBox`. That is probably to avoid a clash of names once shared test support is included there. The `box:` prefix it builds and the way it is used stay as they are. Other test files that still keep their own copy of a file reader probably need the same switch, and I still need to look for them. The build for this test has to find `support/FileBytes.h`, so the include path for the test target needs checking.

For verification, the end-to-end test is its own check. `ASSERT_FALSE(newDatabase.isEmpty())` and the check that the new database differs from the installed one confirm that real files are read in full. The `#sha2563=` check on the program's hash confirms the program bytes are exact. The waits on `running` and `statusOf` confirm that vanished processes still read as empty. Within this test's outcome I am adding no new assertions, only keeping every existing comparison, log read and failure report working as before.